The comments around the cost-lane helpers in the matcher's kernel code have drifted out of step with the code. The paragraph explaining what one vector of a pixel's Hamming costs holds (`right`, `l`, `beyond`, `inside`, `padded`) sits above `boundLanes`, not above `costLanes`, the function it documents. `boundLanes`'s own comment then reads as if it continued that text. The comment on `nibbleCostLanes` also says the nibble planes lie a `planeStride` apart, but that spacing is a fixed constant. Someone reading these helpers should find each explanation beside its function and matching what the code does.

At present the long paragraph that describes `costLanes` comes first, right above `boundLanes`. `boundLanes` has its own short comment, which refers to "the range set as costLanes describes". Read from the top, the costLanes paragraph looks like it documents `boundLanes`. The template line that carries `costLanes` has no comment of its own. The behaviour is fine. The problem is only that a reader lands on the wrong explanation.

I'll move the costLanes paragraph, unchanged, to sit directly above `costLanes`. `boundLanes` keeps only its two-line description. Since the fuller explanation now comes after `boundLanes`, I'll change the reference to say "as costLanes (below) describes" so the reader knows where to look. I could instead move `boundLanes` below `costLanes`, but `costLanes` probably calls it, and defining the always-inline helper first is the natural order for templates. Moving prose is less disruptive than moving code.

The `nibbleCostLanes` comment says "`planeStride` apart". The nibble planes are addressed at `kNibblePlaneStride`, a constant chosen so the loops don't spend a register per plane. The regular `costLanes` does take a `planeStride` parameter, which is probably where the wording was copied from. I'll name `kNibblePlaneStride` there and rewrap the lines. In the other file, the doc comment on `kNibblePlaneStride` gets rewrapped, and its stated maximum census row length gets brought up to date (1984 pixels at 96 disparities, 1952 at 128). The `MatcherKernels` comment is rewrapped too, and a stray blank line in the AVX2-VL traits goes away. These are all cosmetic and should go together so the documentation agrees across files.

No code changes, so no behaviour changes either. A test has nothing new to pin down beyond the existing matcher tests still building and giving the same disparities. I'll still rebuild the SIMD variants to be sure no comment edit broke a template or attribute line.